The table of right answers has no entries for item 13 or item 63, so neither exam item can be answered correctly in a run or a test. Item 13 asks for a radial-cycle SmartArt graphic at the start of an empty document, with two shapes added and "INICIO" typed into the last shape added. Item 63 asks for a Microsoft Graph chart in the empty paragraph after the title, with its data sheet imported from the sales workbook "Discos(Joel-Barranco).xls" in the Documents folder. Both items need canonical answers so their grading can be checked end to end.

The map returned by rightAnswers() holds a lambda per item. Each lambda performs that item's correct action through the automation object: it takes the Machine and the Application Variant and drives the document. Items 11, 14, 62 and 68 are there, but 13 and 63 are not. That is probably because the SmartArt and chart-server inline shapes, with their AddSmartArt and AddOLEObject paths, are only now supported. The grader for item 13 checks for an inline shape of type 15 whose GroupItems count is 13, meaning a radial cycle with two shapes added to its five. Its second sub-item checks the typed text.

For item 13 I get the layout from app.SmartArtLayouts with the radial6 URN rather than the localized name "Ciclo radial" that the fixtures use. The answer should read like real VBA, and the URN is the form a recorded macro would use. This assumes the layout lookup accepts the URN as well, which I still need to confirm. I insert the graphic at doc.Range(0, 0) and call AllNodes.Add twice. The node returned by the second Add is the last one added, so I write "INICIO" into its TextFrame2.TextRange.Text directly instead of indexing node 7 as the fixture's kLastAdded does. That covers both sub-items in one action.

For item 63 the chart must sit in the empty paragraph after the title. I take the Start of Paragraphs.Item(2).Range and pass a collapsed Range at that point to AddOLEObject with ClassType "MSGraph.Chart.8", using named arguments the same way the fixtures do. I then go through OLEFormat.Object.Application.DataSheet and call Import with documents(m) plus the workbook name. I don't call DoVerb first. The fixtures suggest the sheet is reachable without activating the object, because they import into a chart right after adding it.

Tests should confirm that running each right answer on the item's starting document, as AbreEscenario opens it, gives full marks. For item 13 that is both sub-items passing. For item 63 that is the chart's data sheet holding the workbook's rows rather than the sample data, such as "Este" in cell (2, 1). The documents() helper and the arg() named-argument helper need to be reachable from this header, so I need to check that they are.